When `apply_rr` refuses a basis, the only message is "Pas une base reduite" or "Cannot find the univariate polynomial !". Nothing says which polynomial is at fault or why, so a caller handed a second basis in the wrong order has to guess. One bad shape also gets through: a polynomial led by a higher power of a variable, such as x1^2 - x3, is treated as if it gave x1 directly. Each refusal should name the polynomial, the offending lead or term and the last variable, and should leave the basis unchanged.

Today `apply_rr` looks for the first polynomial of G that is univariate in the last variable, taking it as f with degree d. If there is none, it stops with a bare "Cannot find the univariate polynomial !". Every other polynomial is then checked on two points: its lead must not be a power of x_last, and every tail term must be a power of x_last below d. A failure on either gives the same bare "Pas une base reduite". The lead is never required to be a single variable to the first power. So x1^2 - x3 passes, and the product modulo f quietly reads it as if it fixed x1.

I want to add that check and give each failure its own text. The checks run in this order: a zero polynomial, a lead in x_last alone, a lead not of degree one, then a bad tail term. Polynomials are counted from 1 in the order of G, and the messages for a lead in x_last alone or a bad tail term also name f's position, so the user can find the bad entry in the basis they passed. For the missing univariate case I want two texts. One is for an empty basis. The other gives the basis size and the name of the last variable.

Variable names come from `Liste_variables`, with "?" when a slot is out of range or null. Monomials are rendered through `expos_to_string` into a fixed local buffer. The fatal call probably does not return, so a temporary string would be gone before the text is used. I would rather keep these checks in small helpers next to `univariate` than bloat `apply_rr`. The messages go through the existing `Fatal` with format arguments, not through a separate error path.

There are a few edge cases to get right. When the first univariate polynomial found is of low degree, a second polynomial in x_last alone is still refused. In that case the message must point to the earlier polynomial as the univariate one. A zero polynomial must be reported as zero rather than have its lead read. An empty basis must not index G at all. Other code changes alongside this. The two-stage tests can now expect one exact refusal for a second basis in a degree order, instead of accepting either of two texts. How the zero ideal and an out-of-shape second basis are handled before they reach `apply_rr` probably needs its own look, outside this function.

The unit test should set up three variables in blocks x1, x2 | x3. It temporarily points `Liste_variables` at "x1", "x2" and "x3" so the names render, then restores them afterwards. It should run four bad bases through `apply_rr` and match the full text of each: a tail x2*x3, a tail x3^2 at d = 2, a second polynomial in x3 alone, and a lead x1^2. After each refusal it should check that G is unchanged. It should also cover the no-univariate message for a basis of one and the empty-basis message.